The helper that turns a string into quoted, escaped JSON text lives in the app layer, under app, while the JSON document parser already sits in its own json library. The GTK shell, the menu family, the command-line opener, the benchmark and the tests all have to reach into app just to quote a string, and this ties shell code to the app layer for no real reason. The string-quoting helper should live with the rest of the JSON support, so JSON callers depend on one library, and every call site should keep producing the same text.

Today the menu family's describe, create, text and set_accelerator call app::json_string_text to quote item ids, kinds, menu text and rejected accelerator strings. Other shell files do the same: file drop, the dialogs, window arguments, webview listing, menu views and Reply in family. So do the opener tool, the benchmark and the GTK tests. The opener already includes the document header from reader/json and calls quillmoor::json::Document::parse next to the app quoting helper, so JSON support is split across two namespaces and two trees. The helper has nothing to do with commands, which makes app the wrong home.

I plan to move the header to json/text.h beside json/document.h and put the function in the json namespace under the same name, json_string_text. Its output must stay exactly as it is. The tests compare literal payloads such as the drag-drop event and menu "id" events, and those payloads are built through the helper. Keeping the name means each call site only needs its qualifier changed. I considered leaving a forwarding alias in app, but that would keep the dependency I want to remove, so every caller switches over. The opener's document include moves to json/document.h in the same pass. Family.cpp still calls app::command_not_found_message, so its dependency on app remains, and that is fine.

Build targets probably need the shell and test libraries to depend on the json library rather than only on app, and I still need to check that. Nothing in behaviour changes, so the existing tests are the pin. Non-ASCII paths like "/tmp/é.evtx" and nested quoting in menu_events must still match byte for byte.